The peer reports its receive-buffer drop count in 16 bits. When a peer drops more than that in one interval, the figure we show is wrong or wrapped. Long stalls cause exactly that, for example 100 000 drops in one interval. We want the true count wherever the peer can send it. Where the count may have wrapped, the summary, JSON and CSV should say it is only a lower bound, so users don't read it as exact.

Today the drops in the summary test carry only Local and Remote counts, with no notion that the peer's figure might be short. The shared formatting helpers OrNull and OrUnknown accept only std::optional<std::uint32_t>, which is too narrow once counts can be 64-bit. The wire count is 16 bits, so a difference across a wrap reads as going backwards. I'll make those helpers templates on the count type. I'll add a lower-bound variant of OrUnknown that prefixes kLowerBoundPrefix when a value is present and flagged. Each side then carries RcvbufDropsLowerBound, exported as rcvbuf_drops_lower_bound in the side JSON and hence as new CSV columns.

The CSV header and row expectations must grow by the two new columns. The DropsBetween tests cover the 64-bit path, the 16-bit wrap, backwards counts and a missing reading. In this summary test I'll pin two things. First, remote_rcvbuf_drops_lower_bound in the JSON matches the drops' RemoteLowerBound. Second, a new case with 100 000 local drops and 70 000 remote drops flagged as a lower bound, both beyond 16 bits, still explains the loss and renders "this host 100000, peer ≥ 70000". That shows the mark appears only on the flagged side.